In the report view, when I switch to the single view and select a custom text such as "Luftdichtheit", its picture panel shows up on top of the report tree and half covers it. The tree has to stay usable. The picture should still cover the picture panels it replaces.

Today showCustomTextPreview in MeasurePreview hides the other picture labels and places PnlRTF at a fixed geometry (504, 32, 476, 244). It then shows the panel and calls raise() so it sits above the picture panels it stands in for. Raising it puts it above every sibling, and that includes PnlBericht, the report tree. In the single view the two overlap, so the tree loses clicks under the picture. Dropping raise() is not the fix, because the panel would then fall behind the pictures it replaces. Moving the geometry is fragile. What I want is to keep raise() and then call stackUnder(PnlBericht), which gives exactly the ordering I need.

The test belongs in the ReportViewWindow tests. It switches views with BtnSwitch, selects "Luftdichtheit", and asserts that PnlRTF is visible and that its centre lies inside PnlBericht's geometry too, so the overlap is real. It then checks that childAt at that point in the parent widget is PnlBericht or one of its descendants.